Tests built on the equilibrium test fixture can let a cell end up marked converged without anything checking that its amounts actually meet the equilibrium conditions. Every such test should verify this automatically, within the pattern search's tolerance. Tests that set cell states by hand should still be able to skip the check.

At present the EquilibriumRun fixture's SetUp resets OnPass and Passes, and TearDown only clears the seconds-of-day source and calls ProgramTest::TearDown. A converged cell is trusted as it stands. I want TearDown to walk cells 1 through CellCount and expect MeetsEquilibrium for each one whose State is Converged, using PatternSearchTolerance(EqSpeciesCount), since that is all the search guarantees. Putting the check in TearDown rather than in each test covers every case at once. That includes table cases, which already run SetUp and TearDown around each case.

The catch is tests that write Cells[c].State by hand. RefusesASpeciesListThatDoesNotFitAndChangesNoCell sets a cell to Converged with no solved amounts, so the check would fail there for no real reason. So I'm adding a CheckConvergedCells member, on by default and reset to true in SetUp so one table case can't leak into the next. That test turns it off in its hand-set branch. Other tests that set states by hand probably need a look too.